The command line can list report categories, add categories, import, compute and archive reports. It has no way to put the ready-made statements into a book. Today a user who wants the small-enterprise (小企业会计准则) or general-enterprise (一般企业财务报表) statements has to build or import every report by hand, or open the GUI. The CLI should offer a report subcommand, `report standard`, with `--set small-enterprise` or `--set enterprise`. It should respect the same user right as the GUI's "导入标准报表" action, print the numbers of the reports it creates, and reject a missing or unknown set with a clear usage message.

Right now `reportDefsCommand` sends the actions it knows (categories, add-category, list, import, compute, archive) to their helpers. `isReportDefsSubcommand` accepts only those names, and `reportDefsCommandUsage` lists only those. Nothing in this file reaches the standard statements. The shared pieces now live under reports: `insertReport` and `insertReportRow` pull the a06/a07 writing out of `ReportPageController::writeReport`. A standard-reports module that the GUI's dialog also uses can probably build on them. So the CLI should call that module's add routine and not write a06/a07 rows on its own. That keeps both front ends writing identical statements.

I add a `standard` action. `isReportDefsSubcommand` recognises it, and the usage text gains a line ending in `--set small-enterprise|enterprise`. I parse the set name with `standardReportSetOfName` on the trimmed `--set` value. If the action is standard and no set matches, I return `cliUsageError` before the book is opened, and the message names both accepted values in Chinese. An empty value or a typo fails there as well. The parse also runs for actions other than `standard` (though not for import, which returns earlier), but it only matters for `standard`.

`addStandardReportsCommand` first checks `requireRight` with the right code `importstdrep` and label "导入标准报表", so a CLI user cannot do what the GUI would forbid. It then calls `addStandardReports` with the book's db, the prompter, the set and today's date. That routine returns an optional list of report numbers. If it is empty, the routine declined or the prompter said no, and I exit with 1. Otherwise the created numbers go to stdout one per line, so scripts can capture them. The stdout is flushed before the summary from `standardReportsAddedMessage` goes to stderr. A `DbError` is caught, its message goes to stderr, and the command returns 1. This matches how the neighbouring commands behave.

What still needs a look: whether `addStandardReports` handles a book that already holds reports with those numbers, and whether it runs in one transaction. Both belong to the shared module, not to the CLI. The sample-book test also changes its voucher-entry bound for the profit-transfer voucher, which may relate to the statements' data. I'll check that separately.

Tests should pin down a few things. Each set name creates its reports and prints their numbers. A missing or unknown `--set` gives the usage error without touching the book. A user without `importstdrep` is refused with a nonzero exit. The a06/a07 rows match what the GUI dialog writes for the same set.